When a CAN frame in a trace has fewer data bytes than a signal of its DBC message needs, that signal silently decodes as if its missing bits were zero. In practice it reads as its offset, and nothing tells the user this happened. The user should be told, per message, how many frames were too short for one of their decoded signals, so that bogus values are not mistaken for real measurements.

Today, uiExtractBits gives 0 for a position beyond the data. In ConvertData a truncated frame therefore yields a raw 0, and the sample becomes the signal's offset with no trace of why. The decoder thread writes only its own message's arrays, IOs and identifier cells. So the natural place to count short frames is the thread itself: it keeps a per-run counter in m_iShortFrames and hands it to its sMessageIo at the end of Decode, alongside the last sample and timestamp. The statistic dialog can then show it from there.

I count a frame once even if several signals overrun, because a per-signal count would inflate the number. A signal only counts when it is actually decoded, meaning it is not multiplexed or it is present in that frame. The byte count a signal needs is fixed per signal, so I compute it once in the decoder setup with uiBytesNeeded instead of per frame. Big-endian signals need their start mapped into the numbering uiExtractBits reads before the end byte is found. A length of 0 or above 64 reads nothing and so needs 0 bytes. Tests should pin uiBytesNeeded for little- and big-endian signals crossing byte boundaries and for the zero and over-64 lengths. They should also check that a multiplexed signal absent from a short frame does not count it. The header comment about what the thread writes needs to mention the new count, and the counter must be reset at the start of each run.